Array inserts take a fast bulk path that can go wrong when another open transaction has changed the target table. That transaction's uncommitted keys may stand in the way of a row, and the bulk path does not handle that as a single-row insert would. The bulk path also does not begin the statement's transaction the way ordinary execution now does. Array inserts should give the same outcome as row-by-row inserts in these cases.

Today `insertsArray` sends an array INSERT to the bulk `insertArray` path when certain conditions hold. The statement must be a plain insert under row locking, with no second SQL, partition check, RETURNING binds, locked-row-last or empty target, and no triggers. None of these tests asks whether another transaction has touched the table. If one has, a key that transaction holds uncommitted can conflict with an inserted row. The general path handles that case row by row. The bulk path probably does not. The fix is to add a check of `s_.changedByOthers(t.table)` to the early return. I am guessing at the exact form of that call, because the session helper I know returns the whole list of tables and takes no argument. A per-table overload needs confirming or adding.

Separately, `execute` now calls `s_.beginStatementTransaction()` for DML before running. `insertArray` is entered directly, so it needs the same call after `clearCancel` so that the array insert runs inside the statement's transaction. A test should cover two cases. First, an array insert into a table another session has changed must fall back to the row path and see its keys. Second, an array insert into an untouched table must still use the bulk path.